Drawing a large map is slow, most of all on the software renderer. Every batch is drawn each frame, in no particular order, even when it lies wholly behind the eye. Distant textures also shimmer. Frames should cost less, and the far-off faces should look steady.

Today BuildBatches groups faces only by kind, model, texture and atlas page. One batch can therefore cover a whole map. DrawBatches can't skip any part of it, and it can't draw near surfaces before far ones so the depth test rejects the hidden pixels cheaply. I plan to add a region to the key. A face's region is the floor of its first vertex's x and y divided by a fixed side. Each batch keeps a lo/hi box, and SortForEye fills m_order with batch indices, nearest first. It reads the eye and forward direction from the modelview and drops boxes that lie entirely behind the eye.

I key on the first vertex rather than splitting faces along region edges. That keeps faces whole, so a box must be grown from all of a batch's vertices, not only the keyed one. I cull only on "behind the eye" and do not use a full frustum test, which keeps it conservative. Translucent kinds probably need back-to-front order, not front-to-back, so I still need to look at how they are drawn. Tests should check that a batch straddling the eye plane stays in m_order and that the order is nearest first. Mipmapping repeat textures addresses the shimmer separately.